Today the /api surface answers only the runtime config and the app version. The shop now needs presence heartbeats, reverse geocoding and order paths, plus development-only paths for `--demo` runs. Those dev paths must never be answered by a normal service, and the order paths only when the service is built with orders.

At present `mount_api` takes just the server and the store and registers two read-only GETs. The new path groups each come with their own mount function, so this function becomes the single place that decides which of them exist. Presence and reverse geocode are always on. The dev paths depend on a `demo` flag, and the order paths depend on an `OrderRuntime` pointer being non-null. I pass `demo` on to `mount_order_paths` because the order paths may probably behave differently in demo runs. I am not splitting this into separate mount calls inside `HttpService`. Keeping it here means the header can state the gating in one comment. `orders` defaults to nullptr, so callers that have no orders can leave it out.

The gating has to be driven from elsewhere. `ServiceConfig` gains `demo` and `orders`, and `HttpService` forwards both. The page fallback must also stop catching the reverse-geocode path, since that path sits outside `/api`. Tests should check three things. Dev paths fall through to not-found when `demo` is false. Order paths are absent when `orders` is null. Presence and the app version still answer in every configuration.